A home that follows the time-zone database currently gets a zone file compiled from its single standard/daylight record, so it misses the database's historical and future rule changes. The system clock should use the database's own compiled zone file whenever it can be read, so local times stay correct.

Today CZoneStore::WriteZone always builds the zone file itself, with CompileZoneFile on the clock zone (or the record's zone) and the daylight-disable switch. It writes that file first and then the text record, and it reports failure if either write fails. That is fine for a fixed-rule home. But a home tied to a database zone such as "Europe/Berlin" should carry the system's TZif file, and the caller has no way to hand one in.

I'll split WriteZone in two. The existing signature compiles the file and forwards to a new overload that takes the finished bytes. That overload keeps the record formatting, the zone-file-first order and the combined return value. This is better than adding another flag or pointer to the current signature: the caller that reads the database file has nothing to compile, and the daylight switch means nothing there. The header needs the new declaration. In the apply path, the caller should fall back to the compiled rule when the database file comes back empty. A test should write a given byte array and check that the zone file holds exactly those bytes, that the record still reads back, and that the old overload's output is unchanged.